Several skinned controls, the panel among them, each keep their own copy of the skin font: a name defaulting to "Arial", a height of 14, a style and a colour. They also copy these fields by hand when binding a skin object. The copies should collapse into one shared font description, so skin-font handling stays consistent and can be changed in one place.

TbsSkinPanel now holds fontName_, fontHeight_, fontStyle_ and fontColor_ with the same defaults the combo box, edit, std label and buttons use. Its BindSkinObject probably fills them field by field from the skin object, just as the combo box did before it switched to font_.CopyFrom(*object). The combo box, edit and std label are moving to a single TbsSkinFont member declared in skin_font.h, so the panel should do the same. I'll include that header and replace the four fields with font_. That is cleaner than keeping panel-specific fields, because every control then shares one set of defaults and one copy routine.

The panel's .cpp still has to change. BindSkinObject should copy the font in one call, and every paint or caption-drawing place that reads fontName_ and the others should read through font_. Those places still need a look. A test should check two things: an unbound panel still draws its caption with the same default font as before, and a bound panel picks up the skin object's name, height, style and colour.